The report data duplicates three values from the inspection form: whether the form was opened, the regulatory agency, and the cylinder model. They are copied when the report is built, so if someone edits the form afterwards, as the tests do, the header text and the page list can disagree with the form. These values should always come from the form itself.

Right now ReportData keeps formOpened, regulatoryAgency and cylinderModel as plain fields. reportFromDocument copies them from form items 46, 95 and 104 of the inspection form, and it also stores the whole form in r.form. So there are two sources for the same facts. Tests already work around this: filledReport fills r.form but also has to set formOpened by hand. I plan to drop the three fields and replace them with const accessors on ReportData that read form.intValue(46) and form.text(95)/(104). Keeping the fields and syncing them would leave the same drift risk, so I'm not doing that.

In cylinderText, the header code becomes data.regulatoryAgency() and data.cylinderModel(). The empty-string checks behave as before. reportPageList(data) calls formOpened() instead. The removed copies in reportFromDocument go away. Tests have to set form items directly with setIntValue(46, 1) and setText(95/104). They should also confirm that the "Regulatory Agency: DOT, Specification: …" line and the model text come out of the form values. Any other readers of these fields probably need the same switch to the accessors, and the compiler will point them out.